In the double-description iteration, the slacks of newly combined rays are never reduced. They grow from step to step, and on larger inputs big-number multiplications come to dominate the run time. Only the signs and ratios of a ray's slacks matter, so new rays should carry slacks scaled down by their common positive factor, with the signs kept.

The combining constructor of Ray builds each new ray's slacks as a signed combination of two parents' coefficients. Nothing ever divides out the common factor, so the magnitudes compound across steps. The iteration only looks at signs and ratios, so dividing by the positive gcd changes nothing it decides on. I'll put a method on Ray that folds mpz_gcd over the nonzero coefficients, using the shared scratch integer in UtilsFactory::CALC_UTILS. It stops as soon as the gcd reaches 1, since most rays are probably already primitive. Otherwise it divides every coefficient exactly. An all-zero or empty slack vector leaves g at zero, and then I must return without dividing.

SingleSetTraverseVisitor::createRay calls it right after construction, before the ray goes into the cache. I'm not reducing inside the constructor, so that the constructor keeps doing only the combination. The unit test should cover mixed signs with zeros, a single negative entry, an already coprime pair, all zeros, and an empty vector. Enumerator tests that assert raw slack values have to change. The degenerate-pair slack becomes 1. The creation-order test can no longer tell rays apart by their slacks, so I'll check their zero sets instead.